In the sealed-layer tests, two assertions sit on the same line as an unbraced `if`. In `RowsComeBackOnlyUnderTheirKey` the row count is checked only when the pragma succeeds. In `WalIsRefused` the insert is expected to fail only when the mode actually became "wal". Both should be written as braced blocks so they match the project's style and are easy to read and extend.

Two tests in this file guard an EXPECT with a one-line `if`. One is in the key loop of `RowsComeBackOnlyUnderTheirKey`, which checks `count(*)` equals "300" only when `c.rc == SQLITE_OK`. The other is in `WalIsRefused`, which expects the insert to fail only when `journal_mode` came back "wal". Logically these are fine. The form is the problem: gtest's EXPECT macros expand into their own `if`/`else`, so hanging one off an unbraced `if` is the pattern that draws dangling-else warnings and invites mistakes when someone later adds a second statement. The new crash test next to these leaves its one-line `if` and `for` bodies unbraced.

The fix is to wrap each body in braces and change nothing else. I won't rewrite the conditions or merge the checks, because the behaviour has to stay the same. The tests should still pass exactly as before. Nothing outside these two spots needs to change.